Several test sources, and the level kernel code beside them, have drifted from the project's house formatting. Some lines run past the column limit, hand-wrapped calls and braced lists break in places the formatter would not choose, and in one test the body of a kernel loop was never re-indented after being wrapped in that loop. The result is noisy formatting diffs whenever someone runs the formatter on these files, and code that is harder to read. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

The detector depth tests currently build their table of sample depths in `Depths` as a braced list. Its first entry sits on the `return` line and the extensible 24-bit entry wraps its full-scale value onto a line of its own. Further down, the kernel loop in `KernelsAgreeWithTheSampleReader` is a single `for` line that runs past what looks like a 100-column limit. The `CalcChannelVolumes` one-frame rejection line with its trailing comment does too. The `EXPECT_EQ` checks on `run.Texts()` open the vector's brace on the first line and indent the strings under it by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file picks up unrelated churn.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or were edited after it ran. The worst case is in the channel volume test. There, the body of `AllChannelsAgreeWithOneChannelExactly` was wrapped in a `for (TLevelKernel kernel ...)` loop over Scalar, Sse2 and Avx2, but the existing body kept its old indentation. The loop's contents now sit at the same depth as the `for` itself, and a pair of closing braces near the end look misplaced. That reads like a bug even though it compiles to the right thing.

I will reformat rather than restructure. I could shorten names or split the `Depths` table into named locals so that nothing wraps. That would change more than the layout and invite review of logic that is not in question. Running the formatter's layout over each offending statement keeps every token and every value the same. The only differences are whitespace and line breaks, so the diff can be reviewed purely for layout. The `EXPECT_EQ` calls with a parenthesised `std::vector<std::string>` list move the list onto its own continuation line, with the strings aligned after the opening brace. The long `CalcFloatWindowVolumes` comparison breaks right after `EXPECT_EQ(`, and its trailing comment about fewer windows than a batch stays attached to the expected value.

The edge cases are the places where a wrap could change meaning or hide a comment. Trailing comments such as "the processor lacks it", "one frame" and "fewer windows than a batch" must stay on the statements they describe. Parenthesised initialiser lists inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas. In the kernel sources, the `_mm256_setr_epi8` shuffle constant gets rewrapped. Its 32 byte values must stay in the same order. Only the break point moves, so a `-1` now ends the first line. The `_mm256_shuffle_epi8` call inside `_mm256_srai_epi32` keeps its `spread` argument and its shift of 8.

The same pass has to cover the other files that share the drift. These are the channel volume and geometry tests, the worker tests with their `DetectorLines` expectations and the sparse-file `out.write`, and the 24-bit sum-of-squares kernels with the `SumByChannel<4>` lambda. Otherwise the next formatter run brings the noise straight back. I should probably also check whether a formatter check in the build would have caught these. If it exists it likely skips these files, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the pin. `KernelsAgreeWithTheSampleReader`, `AllChannelsAgreeWithOneChannelExactly`, the silence and NaN expectations and the 24-bit kernel comparisons should all pass exactly as before on every kernel the processor supports. Running the formatter over the files afterwards should report nothing further to change.